The chart data reduction code picks records out of the recorded stream by comparing against bare character literals such as 'S', 'T', 'D', 'P', 'I' and 'j'. Nothing ties those letters to the record classes that set them, so a reader has to remember that 'S' means a VRT sample and 'j' means a no-measurement gap. A typo or a change to a class's tag would go unnoticed. These functions should refer to each record kind by a readable name shared with the record classes themselves. That way the filters and the records can't drift apart. Behaviour must not change.

Today ReduceRapidChanges, ReduceTransients, CollectDipsAndSwells and CollectInterruptions each locate their starting index with FirstOfTag. They then walk forward either by checking records.Tag(i) directly or through ForEachOfTags. Every one of those tests uses a character literal. ReduceRapidChanges looks for 'S' and keeps VRT values on the requested channel. ReduceTransients counts 'T' records per display bucket. CollectDipsAndSwells merges 'D' and 'P'. CollectInterruptions merges 'I' with 'j'. For 'I' it checks the channel, and for 'j' it accepts anything that casts to Interrupcion. It also copies r.Channel only for 'I' and writes 0 otherwise.

The trouble is that these letters are duplicated knowledge. The record classes set Tag in their constructors, for example VRT sets 'S', Pico sets 'P' and SinMedidas sets 'j'. Those classes are moving to named constants from model/record_tags.h: tag::kVRT, tag::kTransitorio, tag::kDip, tag::kPico, tag::kInterrupcion and tag::kSinMedidas. The IsEventLetter switch, the kStoredTags table and the row formatting code are moving to them too. If this file keeps raw letters, it becomes the one place that can silently disagree with the classes. So I'll replace every literal here with the matching tag:: constant. I won't try anything cleverer, like deriving the tag from the type passed to As<T>. Pico and SinMedidas are subclasses that share their base's As<> cast but carry a different tag, so the tag can't be inferred from the type alone. An explicit named tag stays the clearest option.

One wrinkle is in CollectInterruptions. The lambda already declares a local `const char tag = records.Tag(i);`, and the new code writes `tag::kInterrupcion` in the same scope. Inside that lambda, will lookup of `tag` in `tag::` find the local variable rather than the namespace? A name followed by :: only considers namespaces, types and templates, so the local char should be ignored. I still want to confirm this compiles cleanly, and check that no warning about shadowing the namespace appears. If it does, renaming the local is the fix. I'll also make sure this file can see model/record_tags.h. It probably already does through the header that declares VRT, Dip and Interrupcion, since that header now includes it. An explicit include may still be worth adding for clarity.

The constants have to be usable wherever the literals were: as char arguments to FirstOfTag and ForEachOfTags, and compared against records.Tag(i). They also have to hold exactly the same character values, or loaded files will stop matching. That matters most for 'j' versus 'J'. 'J' is the crest-factor measurement mentioned in the row formatting code, and it must stay distinct from tag::kSinMedidas. The longer names push a couple of lines past the formatting width, so the std::min call and the Within condition get rewrapped. The logic itself stays the same.

The edge cases are exactly the existing ones. In CollectInterruptions, the channel filter applies only to 'I' records. A no-measurement record always gets channel 0. The bucket-closing record still counts toward its own bucket in ReduceRapidChanges. The early return fires when the first match is past the end or later than `to`. None of these should move.

For tests, I'd pin the values of the constants against the letters the file format uses, so that a renumbering breaks loudly. I'd also cover the reductions with a small mixed record stream. For CollectInterruptions, check that 'I' on another channel is dropped, that 'j' is kept with Channel 0, and that Tag is copied through. For CollectDipsAndSwells, check that both dips and swells come back. For ReduceTransients and ReduceRapidChanges, check that bucket counts and minimum and maximum values match what they were before.